The .tlm report export can write over a file the decoder never produced. When the default or current name already exists and is not an earlier report, that file is lost. The export should replace only its own earlier reports. It should pick another free name for anything else, and say so when no name is free.

Today TlmPath only checks whether CurrentPath is in FileList. It passes that flag to ExportPath, which writes "<name>_decoded.tlm" for a file that was read and otherwise overwrites whatever sits at the path. So any unrelated file named like the default, SatelliteName ".tlm", gets clobbered. The header comment even says the name "is usually" an earlier report, which is only a guess. The fix is to look at the existing file itself. A report's first line ends with kReportTitle, three spaces and kReportNotice, so a new IsTlmReportLine can test for that. TlmPath then hands the FileList and that predicate to the shared ChooseExportPath. I use ends_with rather than an exact match because the line probably starts with satellite-specific text.

Because ChooseExportPath can fail, TlmPath returns std::optional. On nullopt, the export reports NoFreeNameReason for the first candidate via ShowExportOutcome. The CSV export gets the same treatment, and I rename the command from WriteTLMFile_Click to WriteTlmReport, so its callers need updating. Tests should pin down four cases: an old report is replaced, a file from FileList is kept, a foreign file gets a different name, and running out of names leaves a status line and no write.